The window can only be written as a JPEG, and that writer reads whatever buffer happens to hold the picture, which after a swap is probably the on-screen buffer. Saved pictures should also come out as SGI, PostScript or PNG. A PNG should carry the scene script so the picture can be traced back to it. Every picture should come from the drawn frame itself, never from the screen.

Today `gra_save_window_jpeg` lives with the render pass. It takes the window size and uses the kept scene without probe markers when there is one. Otherwise it calls `read_pixels` on the back or front buffer depending on `gra_state.front_buffer`, then encodes at a local quality of 90 and writes the result with `FWrite`. The volume writer keeps its own copy of that quality. I'm moving picture writing into its own window module. It gets a format-neutral encoder that takes packed pixels, a grab function and a stream writer, and both JPEG paths share `GFX_JPEG_QUALITY`. The grab has two modes. With redraw it draws the frame anew and reads the drawing buffer before the frame is shown. Without redraw, which is the recording case, `record_frame` takes the frame the render pass just finished. For that, `scene_ex` has to call a completion hook before the probe markers go on and before the swap, and only once per stereo pair, when `!stereo || p == 1`.

Under -n the grab must print a message and return 0. A null or empty scene means the PNG gets no "tavix-scene" chunk. Tests should check that each format encodes w by h with row 0 at the bottom, that the chunk appears only with a non-empty scene, and that recorded frames contain no probe markers.